There is no way to tell whether the hub-to-viewer path loses telegrams over a long run at bus speed. The simulated bus and trace replays make gaps hard to spot. The hub also does not say how many frames each window received and how many it held back from windows that fell behind. We want a soak benchmark that reports loss. For that, the hub needs a counting source at a chosen telegram rate, and it should print per-channel forwarded and withheld counts when it quits.

Today the hub's options pick each channel's source one way: if a trace is given, a TraceSource is used; if not, a SimulatedBus. In Forward, the hub sends each package only to sessions where flood is on or whose queue is below TimedQueueLimit. Any other session silently loses it, and nothing counts that. I am adding an optional sequence rate to HubOptions. When set, it takes priority over both trace and simulated bus, and it is scaled by rate like any other source. A counting payload makes loss detectable on the receiving side, which the other sources cannot do cheaply.

On the hub side, I keep two per-channel counters, m_forwarded and m_withheld, sized with the other per-channel vectors. They count frames only and skip event telegrams, because events are not bus traffic. A package withheld from two windows counts twice, so these are per-window totals. LogCounts prints them on quit. I also remove a duplicated <cstdint> include. Port discovery moves out of bench link into a shared StartHub so bench soak can reuse it. A test should check that forwarded plus withheld matches the frames multiplied by windows.